Text-field styles are currently built by hand in scattered places: a record-tabs helper here, a members helper, and inline style lambdas in dialogs like the pricing form. They repeat the same fill, border, radius and hint setup. Wanted: one shared home for these named input looks, so screens stay visually consistent and a change to a look happens in one spot.

In this file recordInputStyle starts from InputFrameStyle::fromTheme and then sets the fill: inputFill in dark, background in light. It sets errorFill to match, radius 10, the caller's height and paddingH, a 1 px border at rest, iconIdle of kFaint, and a hint that is textSecondary in dark and kFaint otherwise. The members file keeps a similar memberInputStyle, and the pricing dialog writes a full light style inline. I'm moving these into named static builders on InputFrameStyle next to fromTheme, rather than adding more free helpers to each tab's shared file. That way every look sits beside the struct it fills, and builders like recordForm and recordSearch can stack on a shared base.

So I delete recordInputStyle here and drop its declaration, its comment and the InputFrameStyle forward declaration from the header. InputFrameStyle::record reproduces it, using the tone palette for faint instead of kFaint. Every caller of recordInputStyle still needs a look and should move to record, recordForm or recordSearch. Those callers probably set their focused and error borders themselves today, so that setup should be dropped where a builder now covers it. A test should check that record gives the same fill, border, radius and hint in both light and dark themes as before.